The sync-worker and server-store tests each hand-roll the same helpers: reading a single number back from the test Postgres server, and clearing state before each test. The copies have already drifted, since the server-store tests don't restart a stopped server or restore the `lumo` password. Both should share one definition so every test starts from the same clean server.

In the sync-worker test, serverCount runs sql() on the PgServer, calls toInt with an ok flag, and returns -1 on failure. init() resumes the server if it isn't running, sets the lumo password back to PgServer::lumoPassword, and drops lumo.exercises and lumo.lumo_schema. The server-store test repeats the number-reading code, but its init() only drops the tables. If a test there ever stops the server or changes the password, the next test inherits that state. I'll move both pieces onto PgServer: number(), taking the same statements and database arguments as sql(), and reset(), which restores running, the password and the empty schema.

Putting them on the shared test server, not in a common base class, keeps them next to sql() and setLumoPassword(), which they build on. reset() calls resume() unconditionally where the old code first checked isRunning(), so resume() probably needs a check that it returns true on a server that is already running. Otherwise reset() fails in every test. The -1 result for "no table" has to stay, because tests likely compare against it. Both suites should still pass unchanged.